The viewer's per-frame scene rendering does several separate jobs inline: picking and applying the current camera shot, applying fog, and recreating the grass when its generation settings change. Because these steps are buried in the frame and the change handler, none of them can be exercised or checked on its own. Drawing a debug texture placed by tuning values also cannot be reached through the viewer. I want each of these to be something the viewer can do by itself, so that tests can check each step alone without running a whole frame.

Today RenderScene does the camera work inline. It sets the selector's black time from the "CameraSelector.BlackTime" tuning value, switches the scene camera if SwitchCamera returns one, copies the fade factor into m_fSceneVisibility, then applies the current camera to the device. After that it calls DXUtil::ApplyFog directly. Grass recreation lives inside OnValueChanged, guarded by the "Grass.Generation" prefix and a null check on m_pGrass. None of these has an entry point of its own, so the only way to test the shot or the fog is to drive a full frame.

I will lift each step into a viewer method and have the existing code call it. UpdateCamera holds the whole camera block and returns the camera, so RenderScene can keep passing it to the water's RenderTextures. ApplyFog wraps the DXUtil call. RecreateGrass moves the m_pGrass check inside itself, so the change handler only tests the prefix. DrawTunedTexture forwards to DrawDebugTexture with m_Tuning and a prefix. That needs the debug texture header. I prefer these thin member operations over making the frame itself more configurable. The frame's order stays exactly the same, and each piece becomes callable and observable.

The edge cases are a missing camera, which UpdateCamera must still return as null without applying anything, and a missing grass object, which RecreateGrass must simply skip. The first-frame fog assignment stays in RenderScene ahead of the ApplyFog call, so behaviour is unchanged.

The tests should pin down four things. First, that UpdateCamera returns the scene's current camera and counts one change, and that with a black time of 2 the visibility drops to zero because the shot starts in black. Second, that ApplyFog caches fog enable, colour and vertex mode from DXUtil::g_Fog. Third, that DrawTunedTexture issues one DrawPrimitiveUP only when "Preview.Enable" is nonzero. Fourth, that RecreateGrass passes the current "GraphicsQuality" setting, extending the existing prefix test.